Extending the factory calendar from scratch writes thousands of day rows. With a commit per row, that can take minutes while the console shows nothing, so the user cannot tell whether it is working or hung. The extension should report progress as it goes: days written so far out of the total, updated periodically and once at the end, shown on the console when it is interactive.

Today InsertDays walks from first to last one day at a time. For each day it runs one insert through SqlExecute and bumps the sequence on working days, and it gives the caller no signal until it returns. ExtendCalendar calls it inside a TransactionGuard or without one, depending on inOneTransaction. I'll add an optional progress callback to ExtendOptions that receives done and total. InsertDays then takes the options too. It computes the total from the day numbers of first and last, plus one, and counts the rows it has written. It calls the callback every 30 days, and always on the last day so the final count matches the total. An empty callback costs nothing. The library stays free of console output, and the console caller decides whether to draw anything. It can check isatty on stderr so piped output stays clean.

Since ExtendOptions gains a std::function member, the designated-initializer calls at the call sites should probably become plain assignments. A test should pin down the cadence: an 11-day extension reports exactly once, with {11, 11}.